Every row in the spreadsheet peer's operation table names its call twice: once as a hand-typed label and again in the call itself. Nothing checks that the two match, so a label can drift from the call it describes, and each new row costs an extra argument. I want each row to state only the call and the message id it must send. Test cases should still get valid, unique names, and a failing row should print the actual call so the broken one is easy to find.

Right now each entry in kOperations goes through the OP macro with three arguments: a bare label such as `show` or `fillVectorWithSpreadSheetText`, the call made on the peer `p`, and the expected message id. The shared PeerOperation struct keeps the label as `name`. The stream operator prints that label, and the INSTANTIATE_TEST_SUITE_P lambda turns it into the gtest case name. So the label appears in every case name and every parameter printout, yet it is only a copy of the method name in the call next to it.

That copy is the problem. It is typed by hand, and nothing ties it to the call, so someone can edit a call and leave the old label behind. Both pieces of information the label gives are already in the row. The call text says what is being done, and the message id says what it must produce. I can get both with the preprocessor by stringifying the `call` and `id` arguments in VX_PEER_OPERATION, and drop the label parameter.

One option is to derive the case name from the stringified call. That fails because gtest case names may only contain letters, digits and underscores, and calls like `p.editItems({ object(1) }, "Name", u"v")` contain dots, parentheses, braces, quotes and commas. I would have to clean that text up, and the result would be hard to read. The message id is a plain identifier, so `#id` is already a valid name. It is not unique, though: `p.show(true)` and `p.setVisible(false)` both expect SSShowMsg. So the name has to carry the row's position too. A shared `operationName` template will produce the id's name, then an underscore, then `info.index`. It also replaces the per-file lambda, so every peer suite names its cases the same way. The full call text still goes into a new `text` field, which is what the stream operator prints. That way a failing case shows the exact call that went wrong, not just an id that two rows may share.

Passing a call with commas through a macro argument works here, because every comma sits inside the method's own parentheses. The `{ object(1) }` initializers sit inside those parentheses too. Stringifying `u"v"` and `"Name"` escapes the quotes, which is fine for printed text. One thing to keep in mind is that adding a row now shifts the index part of later case names, so names like `SSShowMsg_0` will not survive reordering. I accept that, since the id part still shows which message was involved.

This file's OP macro is defined above the table and probably forwards to VX_PEER_OPERATION with QtSpreadSheet as the peer. It needs to drop its label parameter to match the new arity. Every row then loses its first argument. The `fillVectorWithSpreadSheetText` row becomes short enough to fit on one line. The instantiation passes `vxtest::operationName<QtSpreadSheet>`, and because the explicit template argument is given, it resolves to a plain function. Other peer test suites that use VX_PEER_OPERATION or the old lambda probably need the same treatment, and I still need to check them.

The suite itself is the test. OperationSendsOneMessageOfItsRow has to instantiate and pass for every row, and gtest rejects duplicate or invalid case names when it registers the suite. So the SSShowMsg pair is exactly the case that shows the index suffix works. It is also worth forcing one row to fail once, to confirm that the reported parameter shows the call text.